Saving a workbook fails when its file name is long but still within what the file system allows: the user gets a "Could not save" error even though the name is valid. Names close to the limit should save like any other, with no stray files left behind.

`WorkbookWriter::Save` writes the new workbook to a `QTemporaryFile` beside the target, so the final rename stays on one file system. It names that temporary file after the target: a leading dot, the full target file name, then ".XXXXXX.tmp". So the temporary name is always about a dozen characters longer than the target's. When the target is near the file system's name limit, the temporary name goes past it. `temp.open()` then fails, and `Save` reports "Could not save" with the open error, even though the requested name itself is fine.

I could cut the target name down to fit inside the template, but that means counting bytes against a limit I would have to guess. A short fixed pattern such as ".qvr-XXXXXX.tmp" avoids the problem entirely. The XXXXXX still keeps the name unique, and the file still sits in the target directory, so the rename stays where it was. Whether `TextWriter` builds its own temporary name in a similar way still needs a look. The test should use a 245-character stem, write a log whose name is 253 bytes and a workbook named stem plus ".xlsx", expect both to succeed, and expect exactly two entries in the folder afterwards, so no temporary file is left behind.